The help window always opens 4 px to the left of the plugin editor, centred on it vertically, and is never clamped. When the editor sits near a screen edge, the help window lands partly or wholly off screen or under panels. It should always appear in view on the editor's display.

Today placementBeside takes only the editor's screen bounds and the window size. It puts the window 4 px left of the editor and centres it vertically, truncating toward zero. Its comment says plainly that it is never clamped to a screen. So an editor at the left edge gives negative x, and one near the top gives negative y. Nothing in the function knows about displays, so I am adding the display's user area as a parameter instead of asking juce::Desktop inside the pure function. That keeps it easy to unit-test with made-up areas. showBeside picks the display that shows most of the editor and passes in its userArea.

The rule is: go left if that fits within the area, else go right, then move the window into the area as far as its size allows. The edge cases need thought. With room on neither side, the window sits against the area's left edge, over the editor. When it is larger than the area, its top-left corner stays in view. A second display has its own left edge. A top panel moves the area's top down.

Tests should pin each of these cases with exact rectangles. The existing on-screen test also needs updating to pass userAreaAround.